The display board window is locked at its native size of 704 by 249 pixels. On large or high-resolution screens, and when it is shown on a separate monitor, it is too small to read from a distance. Users want to enlarge it in fixed steps or make it fill a chosen screen, with no blurring. The cell double-click and window drag must behave the same at any size. The chosen size and full-screen state should be remembered and come back on the next start.

Right now Form1 has a fixed size equal to BoardFace's width and height. Every control is parented directly on the window: ChimeiCtl_A, the M_Degit cells, the spare cell and label, the number labels and the two clock digits. The window paints the picture itself, and setPicture just calls update(). Nothing can be enlarged, because each child is placed in native pixel coordinates. The board is built around that fixed layout, so a real resize would mean re-laying out every control and scaling fonts, which would shift the look.

My plan is to move every control onto a stage widget, BoardStage, kept at native size and holding the picture. The window then shows that stage scaled to the zoom, and in full screen at an origin. Full screen needs to know which QScreen to use. The test demands that whole-number zooms of 2 and 3 match the 1x grab scaled with FastTransformation pixel for pixel. At 1.5 the result may contain no colour the 1x board lacks, so smooth scaling is out. Because the on-screen child positions no longer match the drawn ones, the window has to map mouse presses back itself. ControlAt finds the control drawn under a point, mouseDoubleClickEvent passes a double-click on a cell on to Degit_DblClick, and a press on a control must not start a window drag. A press on the bare face still drags.

Zoom and full screen need a keyboard route and a context menu, and the context menu policy has to be set. The view is saved to its own settings file, which tests can point elsewhere. RestoreView runs at start-up after show(). m_restoring keeps a restore from saving straight back. Leaving full screen should return to the windowed position and zoom. The tests should check sizes at 1.5, 2 and 3, pixel equality, and that clicks and drags still land correctly when zoomed.